Two wire-latency benchmarks, the knob-turn one and the input-line one, each carry their own copy of a raw frame socket (listen, accept, read, write, wait until readable) and of the whole timing loop: the engine thread, the randomised pause between turns, waiting for the panel's bytes, and the p50/p99/max counters. The copies have to be kept in step by hand and are already drifting in small ways. I want one shared piece both benchmarks use, with no change to what they measure or report, so the next latency benchmark starts from it rather than from a third copy.

Right now `RawFrame` in this file and `SetFrame` in the input-line benchmark each hold a listener and a peer `platform::Socket`. They open the listener on `kFramePort` at the given address, accept lazily, read into a 4096-byte buffer, send through `peer_.send`, and have a `waitReadable` that calls `::poll` for `POLLIN`. The only real difference is what each does once bytes arrive: `RawFrame` announces all eight values, and `SetFrame` answers with a `kSetResponse`. The benchmark bodies match almost line for line. Each starts a thread that loops `installation.run().pass()` until a stop flag is set, and seeds an `mt19937` (7 here, 11 there). Each pauses 2000–4000 µs while serving, triggers the event, and then waits in `waitReadable(10)` until `setSize` bytes arrive or one second passes. The elapsed time goes to `SetIterationTime`, and after the loop the sorted latencies fill `p50_us`, `p99_us` and `max_us`.

I'll split this into two pieces in a shared header, `wire_latency.h`. `bench::FrameSocket` owns the socket plumbing and gives subclasses `receive()` (accepts if needed and returns the bytes read, 0 for nothing) and `send(Message)`, and it keeps `ok()` and `connected()`. `bench::timeToWire` owns the engine thread and the measurement. It takes the state, the engine from `installation.run()`, the frame, the expected byte count, the seed, a serve callable and a trigger callable. Making the serve and trigger steps callables is what lets both benchmarks share the loop. One triggers with `queueKnobTurn(0, false)`. The other toggles `lines`, calls `setInputLines` and may notify the wakeup. I considered a virtual `serve()` on the base, but passing `serve` separately keeps the base free of any protocol, and the subclasses stay small: each `serve()` calls `receive()` and reacts.

Some details need care. `timeToWire` gets whatever `installation.run()` returns and runs `pass()` on it from another thread, so I need to check that `run()` returns a reference to the live engine and not a copy. `RawFrame::acceptPending` and `waitReadable` were public, so I need to check whether `settle` or other helpers in this file call them. The base's `receive()` has to accept as it goes so that `announce()` still works after the first contact. `announce()` now calls `send(m)` for each item, so the base's `send` must take a `Message` and write `m.size()` bytes as before.

In the input-line benchmark, `lines ^= 1u` moves into the trigger. It probably now runs after the start time is taken, not before. That costs nanoseconds, but I should keep it in mind. The start-up check `first < setSize` stays as it is. The seeds stay 7 and 11, the pause range stays 2000–4000 µs, and the one-second ceiling and the 10 ms poll should carry into the helper unchanged so results remain comparable. Percentiles index into the sorted vector. That is fine with the fixed `Iterations(1000)` on the knob benchmark, but the helper must not be reached with zero iterations.

Once the loop moves out, this file and its sibling probably no longer need `<thread>`, `<atomic>`, `<random>`, `<algorithm>` or the poll header. I'll check each one before dropping it. The build has to know about the new header. Since it is header-only it probably needs no new target, but I'll confirm.

To check the result, both benchmarks should still run their iterations without `SkipWithError`. They should report `p50_us`, `p99_us` and `max_us` on the same manual-time, microsecond scale. Their latencies should sit in the same range as before on the same machine. The input-line run should still see its sets alternate between 1 and 0, and the knob run should still get one set per turn while the frame keeps reporting 0.